The file dialogs the launcher opens (the save dialog and the web page's file picker) come up sized to fit inside the launcher window, but not placed on it. They can appear off to one side, partly outside the launcher, or wherever the window manager happens to put them. They should sit within the launcher window with a margin on each side, centred on it. That should hold whatever size the chooser would otherwise pick for itself, so the player sees the dialog as part of the launcher.

Today `fit_into` reads the parent's size and clamps a target: width minus 120, kept between 480 and 900, and height minus 100, kept between 360 and 600. It sets that as the default size, shows the dialog, then resizes it again. Nothing sets the position, so the dialog lands wherever the window manager or transient-for placement puts it. The default-size call also does little on its own, since the file chooser applies its own remembered size when shown. That is probably why the resize after showing is there at all.

I'll rename the helper to `show_within` because it now does more than size the dialog. It reads the parent's position as well as its size, shows the dialog, resizes it to the clamped inner size, and moves it to the parent's origin plus half the leftover space on each axis. I'm dropping `gtk_window_set_default_size`, because the resize after show is what wins. I'm keeping the order show, then resize, then move, so that anything the chooser does on show is overridden. One edge case: when the parent is smaller than the 480×360 floor, the leftover is negative, so the dialog overhangs the parent evenly on both sides rather than being pinned to a corner. That is acceptable. Both call sites, `open_save_dialog` and `run_file_chooser`, switch to the new name.

The dialog tests currently send keys with `gtk_test_widget_send_key`. They should send real key events through GTK's event dispatch instead, so Ctrl+L and Enter reach the dialog as a player's keystrokes would. The test page should also clear the file input after each change so repeated picks still fire. A check on the dialog's placement relative to the launcher would pin down the centring.